The kit's request sending is all-or-nothing. A request that goes out whole moves the call straight to awaiting the reply (state 11). One that fails hangs up the call. Some hosts ACK a request before answering it. For those, the channel has to send the request, wait for the ACK, send the same bytes again on any other byte, and follow with EOT, so it needs a plain "did the request go out whole" answer that keeps the kit's usual logging. Callers of the byte wait also cannot tell how many bytes a wait consumed, so they cannot bound reading across several waits.

Today the anonymous-namespace `xmit` does two jobs at once. It writes the frame, using `px_kit_send_request` for requests and `px_kit_send` otherwise. It then decides the next step: `px_kit_next(sess, PX_FSM_AWAITACKONLINE)` when `w == n`, or `px_kit_hangup` in every other case. The failure cases each get their own level-4 log. An `n <= 0` logs "the transaction cannot be put into a request". A negative `w` is stored in `sess->fsm.error` when `sess` is set and logged as a write error. A short write logs the "very strange write error". A channel that wants to await the host's ACK and resend the same bytes cannot use this, because success already commits to state 11 and failure already hangs up.

I'll pull the writing and logging into a helper, `write_whole`, that returns true only for a whole write. `xmit` then becomes that helper followed by either the state change or the hang-up, so `px_kit_xmit` and its sibling keep their exact behaviour and texts. I'll expose the helper for requests as `px_kit_write_request`. I prefer this to adding a mode flag to `px_kit_xmit`, because that function returns a state and that is the wrong shape here. It also avoids copying the log texts into the channel, where they would drift from the kit's. The header comment has to be split. The new entry returns a bool and leaves the call up. `px_kit_xmit` keeps the state-11 / hang-up promise.

For `px_kit_wait`, I'll add a count of bytes read to the result, the matching byte included. A timeout or line error reports the bytes taken before that read. A match reports `taken + 1`. Running out reports `opts.max_bytes` when it is positive, and 0 otherwise, since the loop never runs then. The channel probably uses this to bound host messages and bytes over a whole wait for the opening. Every aggregate initializer in the function needs the new field, and other users of the struct still need a look.

Tests should check that `px_kit_xmit` still returns 11 on a whole write and hangs up on an empty frame, a failed write or a short write. They should check that the new write call returns false in those same cases without hanging up, and sets `fsm.error` on a negative write. For the wait, they should check the count after an immediate match (1), a timeout after some ignored bytes, a line error, exhaustion at `max_bytes`, and a `max_bytes` of 0.